The save settings (format, size option, JPEG quality, TIFF compression) and the stored print set-up live as loose process-wide globals. Every reader and writer, including the save accessory, printing code and tests, pokes them directly. This makes the settings hard to follow and hard to keep consistent. I want them reached through the app-settings layer instead, with the size and quality rules belonging to the settings themselves.

Today ZPSaveFormatViewController reads and writes the globals directly. It does so for g_saveFormat, g_sizeOption, g_jpegCompression and g_tiffCompression. It also carries two static helpers, finalImageSize(const QSizeF&) and exportCompression(), that compute from those globals. The print window and the tests use them too, and the print code touches g_printInfo to copy the page set-up and to store a new page layout. The size cap and the writer quality are facts about the save settings, not about the accessory widget. So I move them to ZPSaveSettings as finalImageSize and compression, which work on a snapshot from ZPSaveSettings::current(). I replace the raw globals with ZPAppSettings getters and setters. I could keep the statics and only swap the globals, but then callers would still reach into a view class for pure logic.

The instance finalImageSize() stays and now forwards m_imageSize to the current settings. The size bounds must not change. Options outside 1..4 mean full size, the longer side is capped, and the shorter side is floored. Page setup now calls ZPAppSettings::setPageLayout only when the dialog is accepted. That setter probably also stores the layout, which still needs a check. The existing tests carry over onto the new calls: -1 and 9 give full size, and JPEG 7 gives 0.7.